The fuzz targets are slow, and much of the time goes into the fake serial platform rather than the code under test. Delivering bytes to the host is done one at a time. Feeding input forces callers to build a vector first, even when the bytes already sit in the fuzz input. Long streams should be cheap to move so that each input runs fast.

At present, when a port has no peer, take_input pops bytes from the port's deque one by one into the output buffer. feed only accepts a std::vector, so a caller holding a pointer into the fuzz data has to make a copy first. With long streams, the per-byte loop is the fuzzers' main cost. I want take_input to work out n as the smaller of max and the input size, copy that whole range in one std::copy, and then erase it from the front of the deque. For that it needs <algorithm>. The peer path stays the same.

I also want a feed overload taking a pointer and a count. The vector version forwards to it, and the header declares it so callers can pass spans of their input in place. One edge case is a count of zero with an empty vector: data() may then be null, and inserting the empty range is still fine. A test should check that partial reads return bytes in order and leave the remainder queued.